The data keeper writes any key it is given, so a part, machine, installation, software medium or service log can end up pointing at a machine, part, vendor or software product that does not exist. This happens when another user has just deleted that record, or when a record was left unchosen where one is required. We want such writes refused, nothing saved, and a plain message that says which reference is at fault and whether it no longer exists or was never chosen. A negative key should still mean "none" wherever none is allowed. This keeps the database free of dangling references.

Today the entry points take the keys inside a record as given. QN_Parts_NewPart, QN_Parts_InstallPart, QN_Computers_NewComputer, QN_SoftwareInstallations_NewInstallation, QN_SoftwareMedia_NewMedium and QN_Service_NewServiceLog check that a record was passed and that texts fit their fields, but probably never ask whether a ComputerID, ItemID, VendorID, SoftwareID or ProductID names a row. The rows are written anyway, and a machine deleted a moment earlier by someone else leaves orphans behind. The system writes -1 for "none", so a negative key must stay legal where a reference is optional. Key 0 is an ordinary key and has to exist like any other.

I will put one check on the session: given the kind of record, the key and a phrase that names the reference, it returns if the key is negative and none is allowed. Otherwise it refuses with "must be chosen. Nothing was saved." for a negative key, and "no longer exists; it may have been deleted by another user. Nothing was saved." when a SELECT against the right table and key field finds nothing. The check runs inside write(), so the referenced row cannot vanish before the transaction ends, and a refusal rolls back everything written so far. Foreign keys in the schema would be the obvious alternative, but the -1 convention for "none" probably rules them out, and they would not give a message that names part 2 of a new machine.

Each reference needs its own answer to "may it be none?". A new part may sit in no machine and have no vendor. Installing a part needs a machine. A new machine and each of its parts may lack a vendor, but every installation needs a product. A standalone installation needs both a machine and a product. A medium needs a product, and its vendor is optional. A service log may name no machine, part or software, but it must name a service vendor. I still need to check each keeper's code against these rules when I wire in the calls.

Existing tests have to change with the rules. They leave VendorID at its default, which is probably 0, and they use machine, vendor, product and part keys that were never inserted. So the parts test seeds machine 7 and sets the undated part's vendor to -1. The new-machine test seeds vendor 3 and product 4 and gives only the disk part vendor 3, which I confirm by counting one component with VendorID = 3. The service test seeds vendor 2, machine 3 and part 4. The rollback test used to expect any AppError. Now it seeds product 1, clears the vendors and dates, and asserts that the refusal mentions "Description", so that it cannot pass because of an unrelated key check.

The new test seeds one vendor, two machines, a spare part and a product, then deletes machine 2 through QN_Computers_DeleteComputer to stand in for another user. Small builders return callables that differ from an accepted record in one key only. For each refusal I check the start of the message and that it ends with "Nothing was saved.". That includes machine 0, part vendor 0, an unknown key, a negative key where none is refused, and the deleted machine. Afterwards one machine remains, the spare part is still unassigned, and installations, media and service logs are empty.

Finally the test runs the accepted combinations, including none where none is allowed and keys that exist. It counts the results: two components in machine 1 (the new part and the installed spare), three machines, three installations, two media and two logs. This shows the check does not refuse valid writes.